The navigation camera's animation key accepts only a plain animation handle. When the key holds an animation-or-chore reference, as resource tables and scripts now produce, the camera ignores the value and reports an ignored argument. This means authored camera moves stored as chores, or as a combined reference, never play. The key should take either form. An animation reference should bind as a handle does, and the camera should remember the reference. A chore reference should play the chore's agent that carries the camera agent's name. A camera without a matching agent should end up with no animation bound.

Today the animation key's callback on the camera binds only when the value's class is Handle<Animation>. Any other class goes to ReportIgnoredArgument. The binding class, AnimationBinding, locks the animation and reports its object name, and it has no idea of a chore. I'll extend the callback so a Handle<Chore> and an AnimOrChore are also handled. For the combined reference, I copy it into the camera's mhNavCamAnim. If its animation handle is set, or its chore handle is empty, I route it through SetAnimationReference; otherwise it goes through a new SetChoreReference. The chore path locks the chore and looks for the agent whose name matches the camera agent's. That agent's instance becomes the camera's authored animation. The binding owns the instance and deletes it. GetName returns the chore's name when a chore instance is present.

I could unpack the AnimOrChore somewhere upstream and always hand the camera a plain handle. I don't do that because the camera keeps the reference itself, and keeping the branch in the callback leaves one place deciding which form is bound. Edge cases come up on rebinding. Switching from an animation to a chore must first release the old binding, which drops the animation's lock and the binding count. Then, if the chore has no agent with the camera's name, nothing is bound at all. In that case I don't want a leftover binding or a leaked agent instance.

The test should cache an animation and a chore with one agent named "cam", and bind the key on a fresh NavCam. A NavCam probably has no agent of that name. First it sets the key to an AnimOrChore naming the animation. It then checks the binding's name, that mhNavCamAnim equals the reference, and that the animation is locked. Next it swaps the reference to the chore. That should leave no binding, release the animation's lock to zero, and bring the binding count to zero. Finally it removes the callbacks and deletes the camera.